On Windows, `qzscene install` and `qzscene uninstall` try to install or remove a saver using Linux screensaver hosts, which makes no sense there. On Windows both commands should refuse with a clear error and a nonzero exit. The error should tell the user that Windows installs a saver itself when you right-click it and choose Install.

Right now CmdInstall and CmdUninstall go straight to ParseArguments and then act on the saver name and the --system flag, using options built by OptionsFromEnvironment. Nothing there checks the platform. The hosts these commands install for are Linux ones, so on a Windows build they would go ahead against locations that do not apply. On Windows the right way to install a saver is through the shell, by right-clicking it.

I'll add one small helper guarded by _WIN32. It prints a "qzscene: <command>: Linux only" message to stderr with the right-click hint and returns true. Both commands call it first and return 1. The check comes before argument parsing, so a Windows user with bad arguments gets the platform message and not a usage error. On other platforms the helper returns false and nothing changes. I prefer this to compiling the commands out, because dropping them would probably mean editing the command table as well, and that still needs a look. A test on Windows should check exit code 1 and the message for each command. On Linux, behaviour should be unchanged.